The name search is not covered by any check that it finds the same recipes in the same order however many threads it runs on. The ingredient searches already have such a check. Name search should be held to the same guarantee, so a threading change cannot silently reorder or drop its hits.

The ManyThreadsTest fixture already builds a cookbook and checks that SearchAllByIngredient and SearchTypeByIngredient return the same hits for one thread as for several. SearchByName is not exercised there at all. So if its work split across threads ever wrote results to shared places or merged them out of order, nothing would catch it. I add a test beside the ingredient one that includes the name search header and calls SearchByName with one thread as the reference, then compares against 2, 5 and 0 threads. I take 0 to mean "pick the count automatically", which is probably how the thread helper treats it.

The phrases are " DISH 1", "ALSO" and a lone space. Each should match several entries in the fixture's cookbook, with the space matching broadly. An ASSERT_FALSE on the one-thread result keeps the test from passing trivially on empty lists. The test should pin down equal content and equal order, which plain vector equality gives. The small formatting tweaks elsewhere are unrelated tidying.